The editor's style drop-list does nothing today: nothing loads it from the Styles setting or the bundled "styles.xml", and nothing frees it. Its items' marks and current selection have no way to be read or set. Shared code needs that, with sensible answers for controls that have no style list.

Right now CControlServices offers hooks such as OnPreview and OnBlind that do nothing by default, but it has no hooks for a style drop-list. The editor control's LoadStyleList and DeleteStyleBar are empty, so code that talks to a generic control cannot mark style items, select a row or ask how many rows there are. I am adding virtuals for those operations to CControlServices: the current row, the count, selecting a row, selecting the first marked item, marking or unmarking an item, removing all marks, checking a tag, and refreshing the toolbar's style buttons. Their bodies do nothing and describe a control without a list, so every other control keeps working as before.

The defaults need care. StyleGetCurSel answers -1 and StyleGetCount answers 0. StyleIsTagChecked answers false. StyleSetItemMark takes an int clear, where 0 marks and any other value unmarks, so I am writing that down. A row that no item has must select nothing and empty the box. Rows are item indexes, and group headings and separators count as rows, as LoadStyleBar defines them. The editor control overrides every one of these, so the header declares them along with m_styleItems and UpdateStyleBars. DoPropExchange calls UpdateStyleBars in place of LoadStyleList. Tests should pin down the base defaults, and show that an out-of-range row selects nothing.